Every repaint of a metafile picture replays all of its records, even when nothing about the picture's place or size has changed, for example while a label is dragged or a box is typed into. Repaints at an unchanged spot should reuse what was already drawn, giving the same pixels. Pictures whose raster operations mix with the background underneath must still be played each time.

Right now TWmfPlayer::Play, like its EMF counterpart, returns void. It sets up a WmfPlayback on the painter, runs it and restores the painter, and nothing it learns during playback reaches the caller. The metafile drawing code is going to keep on-screen copies of a played picture and copy them back when the picture lands on the same whole pixels. That only gives the right result when the picture does not combine with whatever lies beneath it through raster operations. If it does, a copy would freeze one particular background, so the caller needs to know. The playback DC already tracks this in CombinedWithBackground(). I'll read that value inside the scope, before the playback object is destroyed, and return it once painter.restore() has run.

An empty target returns false straight away, because nothing was drawn. The comment on Play in the header needs to describe the new return value, and TEmfPlayer gets the same change so the caching code can treat both formats alike. The test should check that a repaint, including one after ReleaseDecoded, matches playing the records directly pixel for pixel, and that this holds for text that spills past the frame too.